The plugin still passes audio through untouched. The parameter handlers only store the rate, level, attack, drive and switch states, and nothing uses them to shape the sound. The fuzz pedal's signal path (vk_fuzz_dsp) needs to be wired in so that Level, Attack, Effect and Cabinet actually change the audio. The effect switch should also drive the status LED once an editor exists. The inspection accessors must keep reporting what the signal path reads.

Right now HandleReset copies sampleRate into currentRate. HandleParameterChange writes outputGain as v * 4.0, attack as v and drive as attack * 5.0, and it flips effectOn and cabinetOn only when trunc(v) is exactly 0 or 1. ProcessBlock calls IEffectBase::ProcessBlock, which is the framework's pass-through. So the stored values are never used for sound. The header comment already says the fuzz pedal is meant to take their place.

I'm moving all of that state into a FuzzPedal member that stays free of host and editor types. The lock-guarded reset hands the pedal the rate, and the pedal redesigns its filters only when the rate has changed. The Level and Attack cases forward v to a setter. The gain and drive scaling now lives inside the pedal rather than here, so the accessors delegate to the pedal. I keep the rule that only the two switch positions count, so odd values from a state chunk still leave the switch alone. ProcessBlock hands the two input and output channel pointers to the pedal. That probably assumes stereo buses, which I should confirm.

For the effect switch I'm adding a private SetStatusLed hook. It returns early while ledIndex is -1, since there is no LED until the editor builds its face, so it is effectively a no-op for now. Tests should check that each parameter reaches the pedal's accessors with the same scaling as before. They should also check that out-of-range switch values change nothing, that a reset with the same rate doesn't disturb the filters, and that a processed block is no longer identical to its input when the effect is on.